The update server program cannot be built on Windows today. It relies on POSIX signal handling to know when to stop: it includes signal.h, blocks SIGINT and SIGTERM with pthread_sigmask, and waits in sigwait. None of these exist on Windows. The rest of the project is being ported to Windows, and the demo and test labs need this server there too. On Windows it should serve until the user presses Ctrl+C or Ctrl+Break or closes the console. It should then print that it is stopping and shut the server down cleanly, just as it does on POSIX.

Right now main blocks SIGINT and SIGTERM before the serving thread starts, so that only the main thread receives them. It then prints the listening line and parks in sigwait. When a signal arrives it prints which one it was, calls server.Stop() and returns 0. That whole sequence is POSIX-only, so on Windows I need a different way to park the main thread until the user asks it to stop. The existing POSIX path should stay exactly as it is.

The natural counterpart on Windows is a console control handler. SetConsoleCtrlHandler delivers Ctrl+C, Ctrl+Break and console-close events on a thread the system creates. I don't want to call server.Stop() from that thread. Instead the handler only signals a manual-reset event and returns TRUE. The main thread waits on that event with WaitForSingleObject and then does the same Stop and return as before, so shutdown always happens on the main thread in both builds. I keep the event in a file-scope handle next to the other helpers and wrap it in a small helper that creates the event, installs the handler and waits. I don't need a signal mask on Windows, because console control events don't interrupt the serving thread the way a POSIX signal could.

Edge cases: with a manual-reset event, repeated Ctrl+C presses are harmless. On console close the system gives the process only limited time after the handler returns, so Stop should be quick; that is probably fine, but I should check it. The stop message cannot name a signal on Windows, so it just says Ctrl+C. windows.h replaces signal.h behind _WIN32. The sigset code sits behind #ifndef _WIN32 so that stopSignals is only declared where it is used. A test should at least build the server for Windows and check that a console break stops it with exit status 0. The POSIX path should keep passing whatever tests cover it now.